The level line and the four row counters on the main window are drawn straight from game state. They ignore the chosen language's patterns for them, so they can read differently from the rest of the translated window. They should be shown through the language file's patterns, and the main window's controls report should give the same texts the player reads.

Today DrawMainWindow passes s->lblLevel and each s->lblCountLines entry to Text as they are, and the captions comment says these formatted texts are game state, not captions. The language file, though, has patterns for them: "Level # %1" and "%1-Lines*%2 = %3". I am adding those patterns to MainCaptions as lblLevel and lblCountLines. Rather than have the game state hold fully localized strings, I want the drawing code to combine the state's value with the caption pattern at display time, through LevelLabelIn and CountLinesLabelIn from game/labels.h. That keeps the state independent of language, so a language switch takes effect without recomputing state.

The blinking label still skips its slot, and the loop still covers four counters. App::MainWindowControls has to produce the same strings, so a test comparing that report with what is drawn can rely on one formatting path. The test should pin a known level and counter state under a given pattern and check the exact output strings. It should also check that the raw lblLevel and lblCountLines captions are not reported on their own as plain labels.